Today a club card read at the reader is ignored whenever any dialog is on screen. That includes the working windows, such as the client or card monitors, where staff expect a swipe to act. Reads should still be logged and not acted on under the login, question boxes and amount-entry dialogs. Over the other windows they should react normally. A read for a client whose monitor is already open should not reopen that monitor from inside itself.

At present `m_port.mayReact` in `Tf_Comm::FormCreate` returns true only when `QApplication::activeModalWidget()` is null. So every modal dialog silences the reader. The cause is that the test makes no difference between dialogs. Many of the application's working windows are modal too, so a swipe over them is only logged. I want the decision to depend on which dialog is active. I also want each dialog to say for itself that it wants log-only behaviour, rather than keeping a central list of classes in the comm form. I plan a small `CardReadRule` helper. `mayReactOver(widget)` answers for the active modal, and `logOnly(dialog)` marks a dialog. The login, the cash and chip dialogs, the game and float history editors, the new-credit-card and card-flow dialogs, and the card editor in Add mode all call `logOnly` in their constructors. Plain question boxes probably have to count as log-only by their type. The filter lists opened from bet and game dialogs get their parent passed in, probably so the rule can resolve them through that owner.

Now that reads react over working windows, `GetCard` can reach the client branch while `f_ClientsEdit` is visible. In that case I log the read and do not call `showMonitor`, so the monitor is never opened recursively from itself. Tests should pin down three things. A null modal reacts. A marked dialog and a message box do not. A read with the client monitor visible only logs.